The options dialog tests only prove that OK writes nineteen settings. They read the values back from the in-memory copy, not from the store. Nothing checks that each control shows its stored value when the dialog opens, that reopening after Cancel throws away what was typed, or how the network link list is filled and which entry it selects. Odd stored values are not covered either, such as a flag of 7 or the largest traffic limit. I want every control's load, edit and store path pinned down against the stored data, and the link list covered.

Today the store tests type into or set every control but KeepConnected, press OK and compare a write log plus the values held in h.vars. Emptying the DynDNS fields has a test of its own. The autostart round trip has another. The five ways of closing the dialog sit in a parameterized suite with its own row struct and PrintTo. The direction from settings to controls is never tested. A control that ignores its stored value would still pass, provided OK writes what was typed. Reading h.vars also hides whether the value reached the store file.

I will describe each control in one table. A row holds the control name, a member pointer to its CRegVars setting, the stored value before, what the control shows of it, what the user enters and the value OK should store. Settings are either CRegSZ or CRegDWORD. The member pointer goes in a variant, and one visit yields the stored name and the value as text, so one loop covers both kinds. The table order matches the store order. That lets me build the expected write-log names from the table instead of a separate list. The harness needs a uniform way to set a control and read its state as text, with "on"/"off" for check boxes and item text for combo boxes. I still need to look at how it handles each control kind. After OK I read a fresh CRegVars from h.store.File(), so the check covers the store itself.

The rows carry the edge cases. ckLimitClose starts at 7, shows "on" and stores 1. cbLimit starts at 4294967295 and must show it unchanged. cbHistScala maps 2 to "MBit/s" and "MByte/s" to 3. Surrounding blanks and tabs are trimmed. With ckAutoUpdate off, a hostname of only blanks and an empty username both store empty strings. That replaces the separate DynDNS test. Start at login stays part of the same test, including removing the entry afterwards.

Reopening needs its own check. I make the service fail with entriesError set to 5, change some fields and cancel, twice over. Each showing must bring back 6000, "on", an empty link and Start at login "on". The empty link is the hard case. With no list items, nothing overwrites a typed name, so the dialog itself has to clear it. A new test covers the link list. Duplicates select the last exact match, index 2. Matching is case-sensitive, and a prefix never matches. A failing service gives an empty list. Fifty links are all listed and veth49 is selected. Fifty-one links leave the list empty.

The parameterized exec suite becomes a plain loop over pairs of a std::function and an expected outcome. It keeps the five ways: OK, Return, Cancel, Escape and the title bar. The traffic limit is checked through the store rather than h.vars. The unwritable-autostart test changes the same way. The rows no longer carry a SCOPED_TRACE, so the failure message only names the program through the line output. That is acceptable.

The setup now writes the "before" values, and those writes are probably logged once the triggers exist. StartWriteLog should therefore empty write_log each time it is called, so a log always starts clean. Several includes leave this file. QTest, QTimer and the combo box probably still reach it through the harness header, but that needs a look before building.